Writing marker (cue) and sampler loop chunks builds each chunk body by appending to a buffer that grows repeatedly as entries are added. For files with many markers or loops this causes needless reallocation. The body buffers should be sized once up front from the known entry count.

In WriteMarkers, markers that fit in 32 bits go into the cue list. The cue body is then built with a 32-bit count followed by one fixed-size record per marker, each appended through Body's U32 calls into its underlying string s. In WriteSampler, the loops body gets one record per fixed-size loop item found after the header in item. In both cases the final size is known before the loop starts, yet the buffer grows by appending. I'll reserve on body.s directly. For cue, that is 4 bytes for the count plus kCuePointBytes times cue.size(). For loops, it is kSmplLoopBytes times the number of loop items, computed as (item.size() - kMetaSamplerHeaderBytes) / kMetaSamplerLoopBytes.

The subtraction is unsigned. I need to confirm that the earlier FAILED(hr) check, or the code that reads item, guarantees item.size() is at least kMetaSamplerHeaderBytes. Otherwise the subtraction wraps and reserve is asked for a huge size. A trailing partial loop item makes the count round down, so the reservation would only be short, not wrong. Reserve doesn't change output, so a test should confirm the chunk bytes stay identical for zero, one, and many entries.